The stage data header currently does more than describe stage files. It also owns the run's working stage, the pristine copy, the start hero, the "loaded" flag and the current path. It starts a loader thread, pumps window messages through hooks the app installs, shows error boxes and posts close requests. That ties a plain data module to windows, threads and UI behaviour, and the tests have to fake those hooks. The data side should only find stage files and check them. Loading them for a run and reporting failures belongs with the application.

Today the stage header declares cStageLoadHooks with pump, requestClose and trace callbacks, plus SetStageLoadHooks. It also declares WorkingStage, PristineStage, StartHero, StageLoaded and CurrentStagePath, along with LoadStageFile and CheckStageEndMarker. The source keeps a hook mutex, an atomic loaded flag and a loader routine that resets WorkingStage and calls LoadFromFile. CheckStageEndMarker shows the damaged-file message itself and requests a close. All of that is app policy living in the data layer, which is why the header pulls in atomic and functional and the source pulls in mutex, thread, chrono and diagnostics.

I want the data module to keep only the pure parts. StageFileName and FindStageRevision stay. Path resolution gets its own function, ResolveStagePath. It maps a backslashed project path such as "data\stg4\c01-1.stg4" through ProjectFile, so folder names are matched whatever their case on disk, and then takes the newest revision when asked. When there is no revision it returns an empty path. The marker check becomes HasStageEndMarker, which returns false only for version 174 or later files whose last four bytes are not the end marker. A file whose version cannot be read passes, because its later load reports that error properly. Keeping message text and close requests out of it lets the app decide how to react.

The alternative is to keep the hooks and just move the globals, but the hooks exist only to let data code do UI work, so dropping them is cleaner. The app side, which now includes app/stage_loading.h, probably takes over the thread, the pumping, the messages and the working, pristine and hero stages. I still need to check every caller of the removed functions. The tests lose the cHooks fixture. The revision test now asserts that ResolveStagePath finds "c03-1.stg4_001" under "Data/STG4" given a lowercase project path. The end-marker and failure-message tests probably move with the loading code into app tests.